The Lin-KK validity test judges every spectrum against a fixed residual limit of 0.5 % of |Z|. Data from a perfectly good circuit fail whenever their noise is larger than that, and every failure ends with the same vague guess: drift or disturbed points. I want the test to judge residuals against the data's own noise, either estimated or stated by the user. When data fail, the verdict should name the likely cause. The fixed limit should remain available as an option. A negative or absurd noise value should be refused. When the default search for M disagrees with the published procedure, that procedure's verdict should be reported as well.

Today the verdict comes from a single routine that compares each real and imaginary residual with `options.residual_limit`. It lists the frequencies that exceed it and calls the data valid only if none do. The failure sentence always ends with the same question, asking whether the system drifted during the sweep or whether those points were disturbed. This has two flaws. First, a Randles-like circuit with 0.5 % noise fails even though nothing is wrong except the noise. Second, the suggested cause is a guess that doesn't change with the data, so a missing blocking capacitor or an inductive lead is blamed on drift.

A noise-aware rule fits better than loosening the fixed number. Any fixed threshold fails noisy data, and a looser one lets drift on quiet data through. So the default rule becomes "compare with sigma". Sigma is estimated from the residuals when `options.noise` is 0, or taken as given when the user states it. The result goes into `r.judgement` with sigma, a k-sigma bound, a chi-square against its degrees of freedom, a cause and cause text. The chi-square figure is only meaningful when sigma is given, since an estimated sigma makes it circular. So the verdict quotes it only in that case. The fixed limit stays as `KkOptions::Rule::fixed_limit` for anyone who wants the old behaviour. I'm moving the frequency listing into a shared helper so both rules name points the same way. The fixed-limit verdict now appends the judged cause text instead of the canned question.

The tests need a table of cases that exercises the default rule. It should include a Randles circuit at 0.5 % noise, a bare capacitor at 0.5 %, and a 47 kΩ resistor at the board's noise fraction. These last two are the awkward ones, because pure elements leave very small systematic residuals and the estimate must not call noise a failure. All three must pass with cause `none` and no failing frequencies. On the failing side:
- a 10 % linear drift across 100 points must be called drift;
- one point at index 20 multiplied by (1.03, 0.02i) on a 41-point sweep must be called disturbed points, with 1 kHz named and at most three frequencies listed;
- a series 10 µF with no noise must be called missing capacitance;
- a series 1 mH with inductance turned off must be called missing inductance.

For every case, the verdict must start with "valid:" or "invalid:". An empty failing list must coincide with validity. For the failing cases, the cause text must appear inside the verdict.

A second test pins down the options on one 0.5 % spectrum. The fixed limit fails it. A stated noise of 0.05 % fails it with "invalid: the residuals exceed noise of 0.05 %". A stated 0.005/√2 passes with "valid: the residuals agree with noise of 0.35 % of |Z| per part (as given)". I take the √2 to be the split of the complex noise over real and imaginary parts, which is probably how the synthetic generator spreads it.

The strict-mu test gets a further check. When the default M search looks past the first dip and the two disagree, `reference_verdict` reports what the published procedure says. It should begin with "the published procedure (the first M whose mu reaches the cutoff, M = N) calls the data invalid". The strict run itself, being that procedure, leaves `reference_verdict` empty.

Input checking extends to the noise. A value of −0.01 must be refused with "the noise must be from 0 (estimate it) to below 100 % of |Z|". That makes 0 the "estimate it" sentinel and 100 % the upper bound. The kk command and its JSON output probably need the noise, rule and judgement fields passed through. Those still need a look alongside the library change.